Pressing "Cancel" while a project is being saved or opened stops the work without a word. The user cannot tell whether the old file is intact or whether the project shown has changed. A stopped save or open should say so, in a plain message naming the file and what state things are left in. Two cases must not go wrong. A Return, Enter or Space typed during the wait must not cancel anything. And a Cancel that arrives after a Save As has already given the new file its name must leave the save counted as done, with no stop message.

Today the project-wait tests say the opposite of what I want. CancelStopsASaveAndTheOldFileStays and CancelStopsAnOpenAndTheDocumentStays both end their comments with "nothing is said". Their modal drivers click the wait window's CancelButton and return true in that same call, as if nothing more could appear. The save case already checks the right outcome: the old file is unchanged byte for byte, no temporary file sits beside it, and the document stays modified. The open case checks that the document shown is unchanged. What is missing is any word to the user about it. The program side, probably the save and open paths that react to the cancel, needs to raise a message box after a stop.

The wording should tell the user what they need to know. For a save it reads: Saving "<path>" was stopped: the file holds what it held before, and the project is not saved. For an open it reads: Opening "<path>" was stopped: the project shown stays as it was. Each test captures the box text and compares it exactly, so the strings are pinned down.

Because a box now follows the cancel, the drivers must keep running after the click. I could start a second driver just for the box. It is simpler for the same driver to check for a QMessageBox first, answer Ok and return true there. The cancel branch then returns false and guards itself with the cancelled flag, so it does not click Cancel twice if the wait window is still visible. The recent-file test, CancellingAnOpenOfARecentFileKeepsItInTheList, needs the same treatment, even though it does not check the text. Without it, its driver would finish before the box appears and the box would never be answered.

The first edge case is keyboard input. If Cancel were the default button, or had the focus, then a Return typed just before the wait appeared would stop a save the user meant to make. The new test AKeyTypedIntoTheWaitStopsNothing runs for both save and open. It checks that CancelButton is neither default nor the focus widget, then sends Return, Enter and Space to whatever holds the focus. It expects CancelPressed to stay false and the operation to finish: the window is no longer modified after a save, and after an open the document is the other file with two sites. A second, long-lived driver records any message box, and the test expects that none appears. The box-wait test elsewhere makes the same promise for the box waits.

The second edge case is a Cancel that comes too late. If Save As has already renamed the temporary file into place, the new file holds the project. Reporting a stop would then be false, and keeping the document dirty would mislead the user. ACancelAfterTheFileHasTakenItsNameLeavesTheSaveDone covers this. It needs ScopedProjectIoHold to pause after the rename, which is the AfterRename form, and probably needs a look to confirm it exists. While held, the test checks that the renamed file exists and presses Cancel. It then expects no message, a document that is not modified, a clean window title, a path name equal to the new file, and a file that reads back with the edited value.

The test file also has to include QMessageBox. The message boxes themselves, the non-default and unfocused Cancel, and the handling of a cancel that arrives after the rename all belong to the wait and project I/O code, and that code needs checking against these tests.